Two gaps in the shared platform layer. Tests cannot make a disk-changing file operation (save, delete, rename) fail on purpose. That means the recovery paths, including a process that dies halfway through a sequence of writes, cannot be exercised without a really broken disk. Tests need a way to fail chosen operations by their order, and to see how many were attempted. Separately, a reading pass reports progress after every character, and each report recomputes a floating-point percentage even when nothing will be sent. The common case, an unchanged percentage, should cost almost nothing, with exactly the same reports going out as today.

Today saveWholeFile, deleteFile and renameFile are defined directly in each platform file: POSIX calls in one, Win32 calls in the other. No single place sees every operation that changes the disk, so there is nowhere to count them or refuse one. I'll rename the per-platform bodies to saveWholeFileOs, deleteFileOs and renameFileOs, declare them at the top of this shared file, and define the public names here as thin wrappers. Each wrapper asks fileOperationAllowed first and only then calls the OS version. writeTextFile goes through saveWholeFile, so it is covered without its own hook. Putting the check in each platform file instead would mean writing it twice and keeping the two copies in step.

The rule follows the header's description. Every call is counted from the moment the fault is set, and the counter saturates at INT_MAX so a long run cannot overflow. A failAt of 0 or less only counts. Operations numbered before failAt pass. From failAt on, an operation fails if kill is set, or if it falls within the next count operations. A refused operation returns false without touching the disk, and it still counts, so fileOperationCount reports attempts rather than successes. setFileFaultHook resets the counter along with the fault. The state is a function-local static, like the existing handlers.

For progress, ProgressReporter::update currently divides in double on every call and returns only when the percentage equals lastPercent. I'll move the computation into send and make update an inline check in the header. It tests whether the position lies in a cached half-open range, samePercentFrom up to samePercentUntil, for the same lengthSent. If so it returns at once; otherwise it calls send. send now works in long long integer arithmetic, which truncates exactly as the floating-point division did, because a quotient of two whole numbers is never close enough below a whole number to round up. From the percentage it derives the range of positions that give that same percentage: a ceiling of percent times length over 100, up to a ceiling of percent plus one times length over 100, clamped to INT_MAX.

The edge cases need care. A non-positive length keeps the old rule of 100 percent, and its range is everything from INT_MIN to INT_MAX. A negative percentage gets an empty range, so it is always passed on to send. The initial empty range, together with lengthSent at -1, makes the first call go through to send. Positions past the length give percentages over 100 and still get a correct range. Whether a call reaches setProgressPosition is still decided by the lastPercent comparison, so the caching only skips recomputation and never changes what is sent.

Tests should run a fixed sequence of five operations, each on its own files, under several faults: count only, a single failure, a failure spanning two operations, kill partway through, and kill beyond the end. For each case they should check which operations passed and that the count is five. A progress test comparing the reports sent with those of the plain division is probably worth adding as well.